Two places in the pointer-handling code ask to be told when the pointer leaves a window: the code that runs when the pointer enters, and the code that re-checks tracking on every move inside. Each builds the same leave request and chooses the same way between the real tracking call and its emulation. Keeping two copies in step is fragile, and a fix made to one can easily miss the other. Both paths should share one way of requesting leave tracking, with no change in behaviour.

Right now enter_pointer builds a TRACKMOUSEEVENT with TME_LEAVE for the window. It calls window_state.track_mouse_event when that is set and emulate_track_mouse_event when it is not. keep_tracking does the same thing at its end. Before that, it makes a TME_QUERY request through the real function, but only when that function is set and is not the emulation. It returns early when leave tracking is already on for this window. The two fallback blocks are copies of each other, and keep_tracking also reuses the one request struct for both the query and the leave request.

I'll move the leave request into a small helper that takes the window. Both callers will use it. The query in keep_tracking is different: it has to read flags and hwndTrack back, so it keeps its own struct, built inside the branch that needs it. That way the helper always starts from a zeroed struct with only cbSize, TME_LEAVE and hwndTrack set. Nothing left over from the query, such as dwHoverTime or a changed dwFlags, carries into the leave request. That is a little cleaner than the old struct reuse. I won't fold the query into the helper, because entering the window always asks for tracking outright, and only the move path should skip the call.

Behaviour should otherwise be the same. Entering still sets pointer_tracked, reports EVENT_POINTER_ENTERED and clips the cursor when mouse_clip is 1. A test should check three things. Entering with no real tracking function uses the emulation. keep_tracking returns early when the query reports TME_LEAVE for the same window. When the query reports another hwndTrack, or no TME_LEAVE, it asks for leave tracking again.